Authorising an SSH key for a VM reads the instance and its project through the gcloud CLI, while the metadata write builds its own Compute API client. The authorisation should run every read and write through the Compute API with a single access token.

Today addKeyToInstanceMetadata constructs its own ComputeClient, and its read-and-write loop retries when the API refuses a stale fingerprint with 412. Meanwhile ensureKeyAuthorized describes the instance with `gcloud compute instances describe`, and ProjectMetadata describes the project with `gcloud compute project-info describe`. One authorisation therefore mixes CLI calls with a separately built client. I want ensureKeyAuthorized to create one ComputeClient so that every read and write uses the same token. That client is passed into ProjectMetadata, which keeps a reference to it, into authorizeThroughMetadata, and into addKeyToInstanceMetadata. The instance and project reads then become client.get calls.

I pass the client in rather than making a shared static one, because a per-call client keeps the token scoped to this authorisation and lets tests point it at a fake. The header must now include compute_client.h, since the signature names ComputeClient. The .cc file can drop its own include. A failed project read is still caught as NativeErrorException and falls back to the instance's own metadata. The SFTP test environment needs a Compute REST fake that describes the project and each tunnelled instance with the ssh-keys entry. It also needs a fake gcloud access token. Tests should pin down that authorisation succeeds through the REST path alone.